The cost-time log line always puts a fixed run of nine dots between the function name and the step name. A caller who wants a different separator, or none at all, can't get one. The timing log should print the function and step names exactly as given, so each call site controls how the two are joined.

Today VxLogCostTime returns early unless timing is on. It then reads the clock through VxGetTimeHook and logs at warning level with the format "%s.........%s cost time = %d ms\n". The dots are baked into the format string, so every caller gets the same joiner between func and step. I'll drop the dots from the format so it becomes "%s%s cost time = %d ms\n", and let the step string carry its own separator, for example ".........VxTemplateUpdate". I prefer this over adding a separator parameter because it keeps the signature unchanged and adds no branching. The header comment has to say that step now includes the separator.

Existing call sites that pass a bare step name would lose their dots. Those probably need a look and likely need the prefix prepended. The test should pin the new format string exactly. It should also keep the gating checks: nothing is logged with the flag at 0, nothing without a clock hook, and exactly one line once both are set. The test calls should pass the dotted step, so the expected output matches what callers produce.